The unattended-setup sources and their tests do not follow one consistent layout. Some functions and switch cases are squeezed onto single lines, and some wrapping does not match the rest of the project. The code should be brought to the project's formatting style so that reviews show real changes instead of layout noise.

This is a formatting pass with no change in behaviour. In this file, RootName puts each case label and its body on one line. ClassesRoot breaks out of the switch and falls to the final "HKEY_CLASSES_ROOT" return. LoggingPlatform's destructor is a one-line body that calls plat::SetCurrent(previous_). The shared style, probably enforced by a formatter config, does not allow short functions or case labels on a single line. So each case body goes on its own indented line, and the destructor gets a normal braced body. The switch order, the fall-through for ClassesRoot, and the restore of the previous platform all stay exactly the same.

The test files need the same treatment: one-line helpers like Folder and Medium, and rewrapped argument lists and braced initializers. Because only whitespace and line breaks move, the existing unit and end-to-end tests are enough to check the work. They should pass unchanged, and no new test is needed.